The two updater components each keep an identical private helper that defers completion to a later event-loop turn, and their tests each define the same recording listener. These duplicates can drift apart. Each should have one shared definition so both updaters and their tests stay in step.

Right now LazyAutoUpdater and QtAutoUpdater each define nextTurn in an anonymous namespace. It starts a single-shot QTimer at zero and awaits it, so every call completes on a later turn of the event loop. The two copies are the same text. The test files for those components also each define a RecordingListener. One copy has heard() and the other does not. I want a single nextTurn in lumivo::updates, placed in the header that already holds parseFeedUrl. It will be inline, so including the header from both translation units is fine, and it needs the QTimer and QCoro task and timer includes.

Each updater source then pulls the helper in with a using declaration, so its call sites stay as they are. On the test side, I'm moving the listener into the shared fake-platform header as RecordingUpdaterListener, with heard(). That header needs <algorithm>. The tests themselves only add the fake-platform include and change the type name. Their assertions, for example that calls complete on a later event-loop turn, should keep passing unchanged.